The File menu has no way to exchange data in IOF XML 3.0, the standard format other orienteering software uses. Users want to import entry, class, course and start lists from it. They also want to export the start list, results with splits, or courses, so that events can move between systems without retyping.

The main-window header declares one install function per feature, each with a comment naming the source file that defines it, such as installExchangeCommands and installPrintingCommands. installMainWindowFeatures calls them in turn to attach their actions to the window. The IOF import and export commands live in their own unit under ui/iof. That unit needs the same kind of entry point, so I am declaring installIofCommands(MainWindow&) next to installExchangeCommands and noting the file that defines it. The declaration sits in alphabetical order between its neighbours and keeps the list's column alignment. I am not folding the commands into the existing exchange commands, because the IOF code carries its own report dialog and export-kind chooser and stays easier to maintain apart.

The feature setup also has to call installIofCommands right after installExchangeCommands, so the two new menu entries appear beside the other exchange items. A test should open the File menu and check that the IOF import and export actions exist exactly once.